While a title plays, the operator cannot rate it from the main window. They have to go to the database or the playlist to do it. We want the rating (0–5) of the title that is currently playing or paused to be visible and settable from both the fader panel and the transport bar. It should be saved with the title and show up in the playlist right away.

The main window header declares the transport actions and the two volume sliders, but nothing for ratings. To add them I need two QComboBox pointers: one inside the Fader panel's layout, called ActiveTitleNote, and one on the transport toolbar, called ActiveTitleNote_. The toolbar box has to be created in CreateTransport, because that is where `bar` exists. I'll add a forward declaration of QComboBox plus two private helpers. CreateRatingBoxes fills both boxes with notes 0–5 and wires their signals. ShowActiveRating keeps the two boxes in step under a QSignalBlocker, so that setting one does not write the rating back through the other.

The core still needs ActiveTitle and SetActiveTitleNote. Deck 1 takes priority, and a paused deck counts as active. Temporary titles stay unsaved. If there is no active title, the setter fails and the box falls back to index 0. I'll refresh the box's enabled state on the clock tick and clear it to -1 when nothing is active. When a title starts, OnTitleStarted seeds the boxes, clamping negative notes to 0. A test should check that both boxes agree, that the rating ends up in the playlist rows through RefreshTitle, and that the boxes are disabled when idle.